The device-information block that the testers print today covers only the library version, the device count and each device's list entry. The KW71 tester needs more for each device: its handle, a dump of its first EEPROM words as hex and characters, the user EEPROM area size, and the EEPROM strings (manufacturer, manufacturer ID, description, serial number). It should also say so when the device list cannot be read. Without this, EEPROM problems on a connected FTDI device cannot be diagnosed from the tester. The plain block the other tester shows must stay exactly as it is.

Right now `DeviceInformationLines` builds one fixed block: an empty line, the library version line, another empty line, then, if `GetDeviceInfoList` succeeds, the device count and each device's lines from `DeviceLines`, and finally a closing empty line. It never opens a device. When the list call fails it says nothing at all. That is fine for the plain tester, but the KW71 tester shows a superset of this block, and the EEPROM pieces of that superset need an opened device.

I could copy the loop into a second function that adds the EEPROM parts, but then the two blocks would drift apart. Instead I'll move the body into one builder in an anonymous namespace that takes a `withEeprom` flag. `DeviceInformationLines` calls it with false, so its output keeps the same sequence of lines. The new public entry calls it with true. With the flag set, each device also gets a handle line through the existing `Hex8`, followed by its EEPROM lines. A failing device list adds "Device Info Failed", but only in the EEPROM variant, so the plain block still prints nothing there. The copying of lines into the output repeats several times, so a small `Append` helper that moves them across is worth having.

For the EEPROM part, the device is opened by its index through `OpenByIndex`. Devices in the list may not be openable, for example when another process already has one open. If the open fails or returns a null device, I emit "Problem opening device nr. N" and move on to the next device. On success I collect the word dump, then the user-area size in hex if `GetUserAreaSize` succeeds, then the four string lines if `ReadEepromStrings` succeeds. I close the device before returning. A failed size or string read simply leaves its lines out instead of aborting the whole block.

The word dump deserves its own public function, because it works on any open `Device` and a test can drive it directly. It reads 96 words and groups them 8 to a line. Each line is the words as four-digit hex, followed by each word's high and low byte as characters. A zero byte contributes no character, but its separating space stays, so the column rhythm survives. Bytes above 0x7F are meaningful in CP1252, so the character part goes through `Cp1252ToUtf8`, which needs the `measurement/Cp1252.h` include. `std::unique_ptr` and `std::move` bring in `<memory>` and `<utility>`. A word that fails to read gives "Problem reading EEprom, wordnr 0x.. Errorcode N" and stays out of the hex and character text. The 96 and 8 become named constants so the header comment and the code agree.

The header needs declarations and comments for the two new public functions. The KW71 tester's caller will then have to switch to the EEPROM variant; that call site still needs a look. I also need to confirm that `Device` offers `ReadEepromWord`, `GetUserAreaSize`, `ReadEepromStrings` and `Close` with the signatures I'm assuming, and that `EepromStrings` has these field names.

Tests should use a fake library and fake device. With all reads succeeding, the dump should be 12 lines, and the exact hex and character layout of one line should be checked, including a zero byte and a CP1252 high byte. An injected read failure should produce the error line with its word number and code. For the block, the tests should pin down that the plain variant is unchanged, and that the EEPROM variant adds the handle, the open-failure message, the size and string lines, and "Device Info Failed" when the list call fails. They should also check that every opened device is closed.